The zone movement in the separation simulation reads the solvent composition and the retention factor at the start of each step and uses them for the whole step. Under a gradient this biases where peaks land, so steps must stay very short, which makes the simulation slow. Peak timing should stay accurate to about a thousandth of a minute while steps grow to about twice the present length.

At the moment, MoveZones computes atMl as fromMl minus the zone's position times m_volumeMl. That is the composition where the zone sits at the start of the step, and the retention factor k taken from it drives the entire move. This is a forward-Euler step. During a gradient the solvent strength changes across the step, so every step carries a first-order error in retention, and that error builds up in the apex times. A midpoint evaluation gives second-order accuracy, so I can double kZoneStepShare from 0.005 to 0.01. I could have gone further with a full two-pass scheme or RK-style substeps, but the zone already holds its last k, and that is cheap and good enough for a predictor.

The predictor sets startMl to the start location. It takes kBefore from zone->k when that is non-negative. When zone->k is negative it computes kBefore from FractionsAt(startMl, zone->hereHint). I'm inferring that a negative value marks a freshly injected zone, which the comment implies, and that still needs a look. atMl then moves forward by half of stepMl times kBefore/(1+kBefore). The k stored afterwards comes from this midpoint composition, and the widening and compression code that follows keeps working as before. A test should run a linear gradient and compare peak apex times at the new step share against a step share ten times smaller. It should assert agreement to within 0.001 min and cover both a freshly injected zone and a strongly retained one.